Even DCT-II lengths from 128 upward whose odd part has no butterfly, such as 134, 164, 1072 and 4094, are currently decomposed by split radix or radix-2 steps. Every branch of that recursion ends in a short FFT-based leaf, and many short FFTs run slower than one FFT over the whole length. Such lengths should be planned as a single FFT-based transform.

Right now `plan_dct2` sends odd lengths, and lengths with 2^5 dividing n from 1000 upward, to `make_dct2_fft`. Every other even length that no mixed radix takes falls through to `plan_split_radix` when n is divisible by 4, and to a radix-2 step otherwise. When the odd part `n >> e2` is not a cached length, the recursion still bottoms out in FFT leaves, only many short ones. I'll add a check: if n >= 128 and the odd part is not `is_dct2_cached_length`, plan one FFT for the whole length. Below 128 the decompositions stay, so 82 = 2 x 41 remains a `Dct2MixedRadix2`. I'm not raising the existing 1000 threshold, because that rule covers powers of two greater than 16 regardless of the odd part.

This breaks the expected-plan table in this file. The 1072 rows in both precisions now become an FFT, so they have to go. I still want a case that covers partial vectors of eight at more than one level. 136 = 2^3 x 17 has a cached odd part, so it still goes through split radix down through 68, with quarters 34 and 17. I'll add it for float and for double, with the `AvxDct2SplitRadixF` and `AvxDct2SplitRadixD` prefixes. In the choice tests, 134, 164, 1072 and 4094 join the FFT list. 1072 is replaced by 136 and 124 as split-radix cases, and 82 is pinned as radix-2.